In the submit window, every finished engine request shows the same green check in the connections list, even when the engine answered with an error, gave a malformed reply, or timed out. The results tab then lists each URL with only "Finish", so there is no way to tell how many engines actually accepted it without opening each report. A failed request should be visibly marked with a warning. Each result row should say how the run went, for example "Finish: 2 succeeded, 4 failed". The status column should be wide enough to show that text in full.

Today the scheduler reports row changes for the connection list through a status string and an icon key. A finished request gets the key "Completed", and setRowIcon stores that key in IconKeyRole and draws the check icon that iconFor maps to it. Nothing ever looks at what the engine replied, so a 404, a 500, a garbled status line and a silent time-out all look like successes. On the results tab, the handler that copies a URL row into lsvReport takes the third column verbatim, so users see only "Finish" or whatever status the URL ended with.

The scheduler already emits requestEnded with the socket and a status, and SubmitHttp has kSuccess, so the per-request outcome is available. I'll add a handler for requestEnded that finds the connection row (socket - 1) and swaps the icon for a warning when the status isn't kSuccess. I deliberately leave the icon key and the "Completed" text alone. The stop logic passes over rows keyed "Completed", so inventing a new "Failed" key would make a stopped run treat failed rows as still active. Instead I add "Failed" only to iconFor and set the icon directly, without touching IconKeyRole. The ordering matters. If rowChanged with "Completed" arrives after requestEnded, setRowIcon would redraw the check. I need to confirm that the scheduler emits the row change before requestEnded. The test will catch it if it does not.

For the counts, clsSubmit gains successCount and failureCount for the engines of the last report it built for a URL. The results row then uses a small helper that joins the URL's status with those numbers. It reads *m_run at the moment the report is ready, so each URL's row gets its own count. That relies on the counts being filled in during report creation, before the report-ready signal fires, which I'll check in the report-creation code. Redirects (302) count as success in the report, and I want the icons to agree with that. The icon test is simply status != kSuccess, so whatever SubmitHttp classifies as success gets the check.

The report list's columns go from 3/5, 2/5, 1/5 to 2/5, 1/5, 2/5, so the status column can hold the longer text. The existing widths even add up to more than the whole. The new split sums to one.

Tests should pin several things. The existing end-to-end case now expects "Finish: 3 succeeded, 0 failed". A new case should serve six engines with 200, 404, 500, silence, a bad status line and 302. It should check that every served connection row still reads and is keyed "Completed", and that only the 200 and 302 rows lack the warning icon. With two URLs ticked, each report row should read "Finish: 2 succeeded, 4 failed". Finally, the status column should be at least as wide as the longest likely text, "Canceled: 0 succeeded, 6 failed".